Each of our lists (day list, day totals, diary, edit list, the per-game summary table) sets up its header row in its own way. There are two near-identical local helpers, plus a hand-written version that differs in small ways: it does not batch its updates, and it never sets a font size. None of them puts the current cell back on the header, so a freshly reset list can start wherever the last one left off. Every list should be set up the same way from one place in the grid code. The colour markers and sort modes should also say plainly what they accept.

Today the day view has a private helper that takes `const char *` headers and an `int` alignment. The diary/edit code has `initList`, which does the same with `QString` headers. `writeHeader` spells it all out by hand: `setRows(1)`, `setCols`, `clear()`, then widths, alignments and `setFixedAlignment(Center)` per column, with no `GridBatch` and no font size. None of the three resets `m_row`/`m_col`, so the current cell after a reset depends on what happened before. That is the real inconsistency, more than the duplication itself.

I'll put one free function next to `GridBatch` in the grid header. It takes the grid, a font size and a list of column descriptions. The descriptions are a struct with a `QString` header, a width in twips and a `Grid::Align` rather than a bare `int`. I'm not making it a member of `Grid`, because it only composes public setters. The function batches, sets one row and the column count, applies the font size, writes each header cell with its width, data alignment and a centred fixed alignment, and finally sets row 0, col 0. `writeHeader` then builds its fixed three columns plus one per game and passes the grid's default font size. For that I'll give the 9-point default a name, `kDefaultFontSize`, so the member initialiser and callers share it. This means `writeHeader` now resets the font to that default where it used to leave it alone, which I think is what a fresh list should do. It also no longer calls `clear()`. With the grid cut to one row and every header cell written, that should not matter, but it is worth confirming.

While I'm in the header, I'll move `kNoColour` from the implementation file into `Grid` and use it for `Colours`. I'll also rewrite the `Rgb` comment to state both markers, -1 for the button face and -2 for no colour of its own. `sort` will take `SortMode` instead of `int`. Giving the enum a fixed `int` underlying type keeps out-of-range values well-defined, so `knownSortMode` still guards against them, and the comment should say such a mode leaves the rows untouched. Any caller passing a raw number now needs a cast or the enumerator; I still need to check those callers.

Tests should pin down three things. After setup there is exactly one row, the right column count, headers, widths, alignments and font size, every fixed alignment is centred, and the current cell is (0,0) even when it was elsewhere before. The batch should produce a single reset. `sort` with an unknown mode value should leave the row order as it was.